The "mIRC Sync" dock in the main window is an empty frame today. It should list the running mIRC instances, each with the scripts it has loaded, as soon as the window opens. Picking a script there, or asking for all of an instance's files, should open them in editor tabs the same way any other file opens, so a script that is already open only has its tab activated.

Right now buildSyncDock creates the QDockWidget, sets its name, allowed areas and features, and adds it on the left with no widget inside. The comment there says the instance list fills it once the mIRC link exists. I need a link object and a panel that shows instances and their scripts. The link has to exist before any dock is built, because the panel takes it in its constructor. So I create it first in the MainWindow constructor through a factory, createMircLink, which tests can replace with a fake. I keep a raw pointer to it and parent it to the window. Once the panel takes it, the header comment should say the panel owns it. After all the docks and the menu bar are built, I call startUpDDE so the tree is filled when the window first shows.

For opening files, the panel should not make its own editors. It emits openScriptRequested with a QFileInfo, and the window connects that to openScript(file, false). That way duplicate detection and tab activation live in one place. The header also needs forward declarations and a mircSyncPanel() accessor. Tests should check that the dock's widget is the panel and lists the instance with its children at start. Opening a script that is already open should only activate its tab, and "Open All Files" should open each script once, in tree order.